Several test suites and benchmarks each carry their own copy of the same helpers: finding the build directory, polling until a condition holds, checking whether a loopback port is listening, setting an environment variable for the scope of a test, and pointing the public endpoints at closed loopback ports. These copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In the DNS-apply test, SetUp builds a net::PublicEndpoints by hand. It points both resolvers at 127.0.0.1 port 9 and the rule-set base URL at 127.0.0.1:9, so nothing reaches the network. The file also defines its own buildDir and waitFor. The session, latency and bench files repeat the same pieces with small differences. The session test's waitFor defaults to 15s and polls every 20ms, while this file's uses 20s and 10ms. The shared AppFixture never sets ruleSetBaseURL at all. I'll move buildDir, waitFor, portOpen and ScopedEnv into a shared test-support header and build the closed endpoints in one helper, ClosedLoopbackEndpoints, which every caller uses.

The latency test and the latency bench still need to override latencyTestURL on top of the helper's result. So the helper returns the struct by value rather than installing it itself. A single shared waitFor also means choosing one timeout and poll interval. I need to check that this test, whose current limit is 20s, doesn't start timing out if the shared default is shorter. The benches live outside the test namespace and need a using-declaration for portOpen. AppFixture picks up a closed ruleSetBaseURL, so I should make sure the fixture-based tests still pass. After the move, each suite should run as before, apart from AppFixture's closed ruleSetBaseURL and the shared waitFor defaults, with its imports and endpoint setup changed.